When a recovery copy is refused, the message calls the file beside the image its "description", but everywhere else the file is called the recovery note. Users see two names for one thing. The wording should say "note" throughout, so the messages match the rest.

In ClaimLeftCopies, each left copy's note file is opened and parsed with RecoveryNote::Parse. When that fails, the reason reads "its description cannot be read: …", "its description has …", or "its description names another copy's image". The struct field is called note. The header comment for the recovery note also says "description" or something close to it. The refusal box built from why then shows users a word the code does not otherwise use. I only change the wording of these three strings. The checks, the 65536-byte read limit and the image-name prefix test stay as they are. Renaming RecoveryNote or its fields would be more churn than the problem needs.

The comments in the struct header and in the note header should say "note" too. The DamagedCopy example text should start with "its image" so it reads the same as the other reasons. The recovery test that expects "its description has no time." needs updating to "its note has no time.". It should also keep pinning the full sentence, since the exact text users see is what this fixes. Other tests or user text that still say "description" probably need a look.